Some bodies whose shapes are too small or too thin for the physics library's colliders abort the whole process during a step. Examples are a needle-thin cylinder inside a ball, a tiny sphere resting exactly on a mesh's corner, and a flat or near-zero-width box or thin cylinder touching a cylinder. A ray meeting a needle-thin capsule does the same. These scenes should step without crashing and keep finite body states, with a one-time console note explaining which contacts were not made. An application with odd geometry must not bring down the program.

Right now nearCollisionCallback calls dCollide for every broad-phase pair that gets past the pair checks. It trusts whatever contacts come back. It fills in the surface of each contact, regularises contacts for lever-marked pairs, and then, in a separate loop over all contacts, clears fdir1 where the surface mode asks for a first friction direction. Nothing looks at the contact geometry itself. So a contact whose normal has no length, or whose depth or position is not-a-number, goes straight into the step. It becomes a rotation of not-a-number there, and the library aborts.

There are two separate sources. The first is colliders that give back degenerate contacts when the shapes leave no direction to find: a ball centred on a mesh corner, a cylinder and a ball sharing a centre, or shapes below a collider's resolution. For these I filter after the collision. Checking every contact all the time would tax the common path, so I sum positions, depths and normals over the contacts and compare the absolute sum with infinity. Not-a-number or infinity anywhere spoils the sum. Only then do I take a cold, non-inlined path that keeps contacts, in order, whose normal has a squared length between 0.5 and 2 and whose coordinates stay below kBlownUp. An overflowing but finite sum only sends a pair down the slow path, which costs nothing in correctness. The check relies on broken contacts always carrying a non-finite value somewhere. A finite zero normal would slip past the quick test, which is worth keeping in mind. Compaction moves only the geom part, because surfaces are not written yet. If nothing survives, the pair is dropped. The note about it prints once per device, through a new flag on the device, and gives both geometry handles.

The second source is the cylinder colliders themselves. The box-cylinder collider normalises a zero-length edge or axis, and the convex collider rejects a very thin cylinder against a capsule or another cylinder. Both abort inside dCollide, so filtering afterwards is too late. The pair has to be skipped before the call. The shape's thinness is known when its data is set, so geomSetData marks the node. That adds a thinness bit to the pair checks, and the usual zero-checks fast path stays intact. In the callback, when the pair's checks carry that bit, which is probably the combination of both geometries' marks, a cold helper skips the pair only if one side is a cylinder and the other is a box, capsule or cylinder. The thin shape's other pairs still collide.

While changing the surface setup, I move the fdir1 clearing into the two surface branches. With the default calculator, the mode is the same for every contact, so I test it once. With a custom calculator, I test each contact as its surface is made. This now happens before regulariseContacts instead of after, so I still need to confirm that regulariseContacts does not depend on fdir1.

The ray guard tooSmallForRay treats a round shape as invisible when its radius is below a millionth of its distance from the ray's start. A needle capsule near the ray start passes that test. Yet its hit normal is built from coordinates the size of its length, and the radius is lost to rounding there. I compare the radius with the larger of the distance and the shape's length, and update the comment to say so.

The test should place a body with each troublesome shape in or on a static one: a needle in a ball, a speck on a rotated mesh cube's corner, a flat box and a 1e-30 box on a cylinder, a thin disc in a cylinder, and a ray down onto a needle capsule. After stepping, positions and quaternions must be finite, and the expected message must appear, either "finds no direction" or "too thin".